The test sources don't match the project's formatting style. Some lines run past the column limit, some short bodies are broken across lines when they would fit on one, and include blocks are ordered unevenly. Reformat the tests so the formatter leaves them untouched. This keeps formatting checks clean and future diffs free of whitespace noise. Test behaviour must not change.

In this game server test, two statements are longer than the column limit the rest of the tests keep to. One is the assignment of `told` from `receive_bytes` with the expected "speak|Your game code is 1234." length. The other is the `board` string built from `to_json_text(rules_json(...))`. Also, `<gtest/gtest.h>` sits in its own block after the system headers. The formatter probably sorts it alphabetically into the same angle-bracket block, between `<arpa/inet.h>` and `<netinet/in.h>`, and drops the blank line. `<sstream>` and `<thread>` stay in their separate block. I wrap each long assignment after the equals sign and keep every expression and value exactly as it is.

The same pass touches other test files. The JSON text tests and the game state record tests get wrapped calls and brace lists. One-line function bodies are joined, and the long `bad` vector initializer is split to one element per line. All of it is whitespace only. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces nothing.